The link engine cannot yet send lamp-control messages itself, so tests only fake a sent frame. For real lamp control it has to know whether the PBX is OLV or KRA. That comes from the expansion setting, which every engine owner, this timer-driver test included, must now supply.

Today the timer-driver test builds LinkEngine from host, operator, clock, connection options and debug options. The engine is gaining lamp control through beginLampMessage and LampControl. The message format depends on the PBX type: fixed fields for OLV, tagged for KRA. The engine learns that type from an ExpansionOption it now takes by const reference, and that reference becomes a new last constructor argument. Once the signature changes, this test stops compiling.

The test does not care about lamp control. It only checks that other timers keep running while one timer's box is open. So I give it a default-constructed ExpansionOption that lives beside the connection and debug options, passed in like them. The engine keeps a reference, so the object has to outlive the engine, and a local declared before the engine does that. The other callers need the same edit: the feed helper, the Link fixture and the application's attach. The test's assertions stay as they are.